The probe-registration tests build their inputs through three small fixture helpers: one that runs the registration, one for semi-automatic inputs and one for manual inputs. Every manual case also spells out the same eight serial-number fields again. Fully automatic inputs are even assembled by hand inside a test body. This makes the tests longer and noisier than what they check, and it hides which details actually matter to each case. I want one compact way to run a registration by mode, with channel and port only where a test cares. Every existing expectation should stay as it is.

Today the fixture has `registerProbe(const RegistrationInputs&)`, which wraps `RegisterProbe(OneCall({window, link.context, person}), inputs)` and dereferences the result. Alongside it, `semiAutomatic(channel, port = ProbePort::A)` fills channel and port. `manual(fields, channel = 3)` sets the mode to Manual, the channel and the serial-number texts. Each call site but the fully automatic one nests one helper inside the other. Every manual call passes the same literal {"28", "", "", "", "", "", "", ""}. The fully automatic test builds a `RegistrationInputs` by hand and sets only its mode.

None of the tests varies the typed serial number. So the field array is pure repetition, and the two builder helpers exist only to fill in a few fields. I'll fold everything into one `registerProbe(RegistrationMode mode, std::int32_t channel = 4, ProbePort port = ProbePort::A)`. It sets mode, channel and port, always types "28" followed by seven empty fields, and runs the registration. A one-line comment will say that a manual registration types 28-00-00-00-00-00-00-00, so the reader still knows which serial number is involved. I could keep separate builders per mode, but that keeps the nesting this is meant to remove. I could also leave the serial-number texts as a parameter, but no test wants to vary them. One entry point keyed by mode reads best at every call site.

Choosing 4 as the default channel matches the two calls in the failed-exchange test, which both passed 4, so they shrink to just the mode. The semi-automatic cases keep 257 and ProbePort::B explicitly, because the test relies on 257 travelling as 1 in the payload. The channel-advance test keeps `kLargest` for both modes.

Some inputs do shift. The manual status test used to run on channel 3 and will now run on 4. It only checks that `updateWindow` is true and `nextChannel` is empty, so the channel number should not matter there. The fully automatic test will now carry channel 4, port A and the typed serial-number texts, where before it took whatever `RegistrationInputs` holds by default. Its existing expectation that `payloadSent()` is empty now also pins down that fully automatic registration sends none of those fields. That is a slightly stronger check than before, and it is worth keeping. Semi-automatic runs will also carry serial-number texts they never used. I expect the registration code to ignore them in that mode, but that is an assumption. If the suite fails there, I'll look at how `RegisterProbe` treats the texts per mode rather than loosen the helper.

Nothing outside this fixture should need to change. The change touches only test scaffolding, and the `RegisterProbe` interface stays as it is. The `payloadSent()` helper and the `SnReply` builder stay as they are. Related tidying elsewhere in the test suite goes the same way: small one-off helpers are being inlined and overlapping tests merged. This fixture should match that style.

Every expectation should hold with unchanged values. That covers the semi-automatic payload of {2, 1} and the operator messages, and `updateWindow` staying false when the open is refused or the reply is truncated at 12 bytes, along with the "读数据错误!" message. It also covers `nextChannel` stopping at the largest int32 in both modes, the non-zero manual statuses 1, 2 and 3 not advancing, and the fully automatic count of 200 being reported unsigned as "共搜索到的探头数为200". I'll confirm the suite passes with these expectations untouched.